The CSV import benchmarks give misleading results. The CSV files they produce are semicolon-separated, as German spreadsheets expect, but the sqlite3 command-line comparison imports them as comma-separated. The benchmark binary also does not find the catalogue template unless the environment is prepared by hand. Both benchmarks should run correctly out of the build tree.

Right now BM_Sqlite3ToolImport runs "sqlite3 db '.import --csv file Zeitschriften'". That uses the comma separator, so a ';'-separated file probably lands as one column per row, or the import fails. Either way the timing is not comparable with BM_ImportCsv. I want to set the mode and separator explicitly, passing "-cmd '.mode csv'" and "-cmd '.separator ;'" ahead of the database argument and then a plain ".import". I prefer that to rewriting the generated CSV with commas, because the ';' format is the one the application actually handles. A short comment should say why the separator is set.

The other problem is that creating a new catalogue needs the template, which is probably found through PERIOLEX_SYSTEM_DIR. In main I set that variable, only when it is not already set, to the absolute path of "../res" relative to applicationDirPath(). This assumes the build puts the res folder beside the benchmarks' folder, which I still need to confirm in the build files. A user's explicit setting still wins. To check the result, the sqlite3 import should produce the expected number of columns and rows.